The agent tests that start the staged trawlex each hand-build the same shell wrapper that changes into a working directory, the same long list of positional arguments, and their own parsing of the bytes trawlex sends back over the link. Any change to trawlex's argument order or reply format means editing every copy. I want one shared way to launch it and read its answer, with the tests behaving as before.

Right now `resolve` starts "/bin/sh" with "cd \"$1\" && shift && exec \"$@\"", the stage directory, the trawlex path, and a bare list: "1", the url, then "0", "5", "0", "0", "1", the listener port, "0", "0". It then checks that the bytes start with "INFO 1.0\x03" "5\x03" "0\x03" "0\x03" and end with "\x03\x07", and returns what lies between. The song, hostile, forgery and plugin-folder tests hold near copies: the same shell line, in the first three the same positional list with a different id or a second link, and the song test also splits off a following "SONG 1.0" part. Nothing ties the positions to what they mean, so an error in one copy would go unnoticed.

I'll put three things in a shared test header. The first builds the program and arguments for running a binary in a directory, and can also give the whole line for `run_traced`. The second builds trawlex's arguments from job, text, id and one or two link ports. The third splits the reply into info and an optional song for a given id. Here `resolve` keeps its connection-count check and asks only for the info. Unlike today, it will probably no longer fold an unexpected trailing part into the info. The shared helpers must give exactly the argument lists the tests use now, including the "0", "0" slot when there is no second link, and they must still reject a reply whose header does not match.